The rule that thumbnails emptied after the store is cleared stay as clickable as they were is checked twice: once through the viewer page's internal slot helpers and once through the viewer window. I want it checked once, at the window level, so page refactoring doesn't break tests.

Today TestViewerPage::emptiedSlotsKeepTheirFlags builds a ViewerPage over FakePictures and calls changeRange(0) and then emptySlots(). It reaches into slot(k) for k from 1 to 10 to check that each picture is null and that enabled is true exactly when k <= 5. That ties the test to emptySlots and to the layout of the slot structure, which are internals of the page. The same behaviour is checked from the outside in TestViewerWindow::clearedStoreEmptiesThumbnails. That test clicks the view, confirms OK in the DeleteDialog, and then checks that every thumbnail from 1 to 10 has a null picture and is still enabled. I also need to drop the test's declaration from the private slots list.

I'll delete the page-level test rather than rewrite it against whatever the page exposes later. The window test already covers what a user sees, and it gets there through a real action instead of a direct helper call. Nothing replaces the page test's k <= 5 split, so I should check whether any other test still covers mixed enabled and disabled slots. To keep the intent visible in the window test, I'll add a short comment on its loop saying the thumbnails end up empty and still as clickable as before.